When a send is resumed after the program has prepared the same file again, the restartability check refuses it as if the sealed file were missing. Rewriting identical content is normal, so it should not block a resume. The documentation should also say plainly what the library cannot verify.

In ExaminaReinicioEnvio, once the phase is '2' or '3', the function opens the sealed ".env" file and fstats it. It returns CodSeladoNaoEncontrado if the sealed file cannot be opened or stat'ed, if its size differs from the reg::Total field, or if it was changed after the restart file was last written. It also fails when the file to send has a time of last change after the sealed file's. That last test is the problem. When our program prepares a send anew, it writes the same content again, which moves origem.st_mtim, so a valid resume is refused. A time cannot tell a real content change from an identical rewrite. Comparing content is not possible here either, because its digest is kept only in the sealed trailer and nothing of it is in the clear.

So I am dropping only that time comparison and keeping the other checks, and I am rewriting the comment to say why. The exported header doc for Qnt500ReinicioRetomavel also needs rewording. It should list a missing file to send as the remaining failure case and state that a caller who rewrites the file keeps the content check. A test should seal a file, rewrite the same bytes with a later time of last change, and expect 1. It should also confirm that a sealed file touched after the restart file, or one of a different size, still gives CodSeladoNaoEncontrado.